Marking a screen so its next repaint is skipped currently looks like a scoped guard, which suggests the suppression ends when the block closes. It does not: the mark stays until a paint consumes it. Callers even write empty blocks just to set it. We want a plain call whose name says what it does.

Today `ui::NoRepaintScope` is constructed as a local named `quiet`. Its constructor calls `Dispatcher::instance().markNoRepaint` on the screen. The mark outlives the object: one test builds it inside an empty block and relies on the mark afterwards, and the sub-menu test expects the mark to be gone only after a paint swallows it. The RAII shape misleads readers into thinking the suppression is tied to scope. So I am replacing the type with a free function, `ui::skipNextRepaint(Screen&)`, that makes the same dispatcher call.

In `togglePanel` and `ToggleTurningToolPanel`, I call it at the same point the scope object was built. The mark is still set before the `setVisible` changes that raise the paint, so behaviour stays the same. Every other caller, including helpers like `suppressRepaint`, and the tests switch to the same call. The empty blocks become single statements. A test should still pin down that one paint is swallowed and that the mark is cleared afterwards.